Several test files build the same scripted environment by hand: a state, scripted messages, scripted dialogs, and the environment that ties them together, all declared in the same four lines. The tests also carry their own file read and write helpers, which duplicate the project's helpers but behave a little differently. The read helper returns "(missing)" for an unreadable file, and the write helper does not create folders. I want one shared way to set up the scripted environment and one pair of file helpers used everywhere, so the tests stay short and agree on behaviour.

Right now the print-output test class declares Zustand z, SkriptMeldungen meldungen, SkriptDialoge dialoge and Umgebung u{z, meldungen, dialoge} as members. The start-up test, the layout test, the card-preview test and a Programm struct repeat the same block. The PdfMessung header defines dateiLesen and dateiSchreiben, while the project's helpers already offer Dateiinhalt and DateiSchreiben. The two pairs differ in small ways. dateiLesen returns "(missing)" where Dateiinhalt returns an empty array. dateiSchreiben can append but does not create folders, while DateiSchreiben creates folders but can only overwrite.

For the environment I'll add a small bundle type that holds the four members in that order, with u bound to the other three. Classes that used the members directly can inherit it, so z, meldungen, dialoge and u keep their names and no test body has to change. TestDruckausgabe stays a QObject first, since moc expects QObject as the first base, and lists the bundle second. Function-local setups create one instance. The card-preview test can unpack it with a structured binding into z, meldungen, dialoge and u, which only works because the members are public and declared in that order. In pdfAblage the local DruckerZiel z shadows the inherited z. That is harmless, but it is worth knowing.

For files, rather than keep two pairs, I'll give DateiSchreiben an open-mode parameter that defaults to WriteOnly. It still creates the folders first. Then I'll delete dateiLesen and dateiSchreiben from the PDF measuring header and switch every caller. That covers the print test, the e2e test and its CUPS set-up, Probekarte, and the start-up test, where the Append call in the e2e test needs the new parameter. Because folders are now created on write, pdfAblage can drop its own mkpath. Creating folders before an append is harmless.

The change in read behaviour needs a check. Callers that compared against "(missing)" would break. The ones I know compare with "alt" or with a non-empty log, so an empty result fails or passes exactly as "(missing)" did. The existing tests should pass unchanged, which pins both refactors. I also want to confirm that nothing else includes the removed helpers.